On a full-screen board the 800×600 layout is only scaled up evenly and centred, so wide or tall screens get empty bands at the sides or top and bottom. The controls are small for cooks working by touch, and the grids can cut a row through its letters. Full screen should fill the whole screen, with the button row reaching the corner. There should be a stored text-size choice (normal, larger, largest) and a minutes-left column at the end of the hot queue and panels. The window's close box must ask before exiting, just like the Exit button.

Today full-screen mode takes the 800×600 design and scales it by the smaller of the width and height ratios, then centres the page. At 1920×1080 that puts the page at 240,0, and at 1280×1024 at 0,32. GHot, BtnExit and the fonts all grow by the same factor. On a kitchen screen those bands are wasted, and every touch target and grid row stays only as big as the smaller ratio allows. I want the page at 0,0 and stretched on both axes. GHot should run the full screen width, with its height at 185 design pixels times the screen height over 600. GroupBox6 should reach the right edge, and BtnExit and BtnNet should end on the screen's bottom row. Type is different: if it stretched on both axes, letters would be distorted. So fonts keep growing by the smaller ratio, which means G1's pixel size still follows 13·m/d, as the existing cases already compute. A 1024×600 screen, no taller than the design, keeps a ratio of 1 for type.

Cooks also need larger letters than a fixed ratio gives. I am adding a stored text-size setting with values 0, 1 and 2, mapped to 100, 140 and 180 percent of the scaled type. The first start has to write it next to the other files with "0", so the fresh folder holds five files instead of four. The expected font size then becomes the rounded scaled size times the percent, rounded again.

Larger text means fewer rows, and a grid whose viewport is not a whole number of rows shows a half-cut row. That is worse than a blank strip. So every grid has to show whole rows down to whatever covers it. For GHot the limit is the top of GroupBox1, and for the panel grids it is the screen edge. The new fullScreenLayout test covers five screens and three text sizes with Gruppa on and every panel grid shown. It checks that each visible direct child of the page stays on screen and that each real button is at least 40 pixels high. It also checks that no button overlaps another control, skipping a grid's corner button and the button's own ancestors, and that each grid's visible height divides by its default row height. To give the section check boxes a larger target, on a full screen they should take the frame's whole height. Their indicator square has to grow with the type too, because Fusion draws it at 13 pixels whatever the font.

The minutes-left column goes at the end of the hot queue, where the eye finishes reading a row. Its share comes out of the dish name, so KOLVO takes 6 and the name takes 36 with the group shown or 40 without. With 770 pixels to share, that gives widths 46, 277 and so on with the group, and 46, 308 and so on without. Window mode's column-1 check moves from 0.47 to 0.40. The panel grids get a third column, with shares of 0.67, 0.15 and 0.18 of 257 − 25, giving 155, 35 and 42.

For exiting, I want the close box to follow the same path as BtnExit: ask, with Cancel focused so Enter does not end the service. The test sends a QCloseEvent to the window handle the way the window system would. It runs both paths in separate boards, because each needs its own answers queue and focus record.

Other code has to keep up with these changes. The hot-queue query probably needs a row limit matching what fits on screen, and the statement-equivalence tests need a look for that. The touch handling in the order windows also needs checking against the new layout.